The NTabEd test sources drift from the formatting the project's formatter would produce. Several table-driven test case arrays are laid out by hand, with one entry per line in some places and column padding that doesn't match the formatter's alignment in others. Trailing comments are also out of alignment. As a result, running the formatter over these files produces noise unrelated to any real change, and reviews get cluttered. The test files should come out exactly as the formatter leaves them, with no change to any test value or behaviour.

The case tables in the number-text test (FixedWhileNineDigitsFitElseExponent) and the paint test (TextColoursFollowMarksAndSelection) are laid out by hand. The number-text table has one braced entry per line. The colour table pads between entries with runs of spaces wider than the formatter uses. Other test files have the same trouble: the scanner case list, the typed-number and mark-command tables, the heading-edit cases, and two trailing comments in the extract test whose columns don't match their neighbours. None of this affects what the tests check. It only means a formatter pass rewrites these regions.

The fix is to take whatever layout the formatter settles on, rather than pick one by taste. That means bin-packing entries two to a line with aligned columns where the formatter chooses that, as for the number-text cases. It means one entry per line where it decides the list doesn't pack, as for the scanner cases. Where entries are already packed, it means column-alignment padding after the commas. Hand-tuning a different style would just be undone on the next run. The last number-text entry stays on its own line because the list has a trailing comma and an odd count.

The main risk is changing data while shuffling whitespace. So I need to check that every tuple keeps its values, its order and its count: thirteen number-text cases, six paint cases, thirteen scanner cases, and the other tables unchanged in content. No new test is needed. The existing assertions are the check, and they should behave exactly as before. The real confirmation is that a second formatter pass over these files leaves them untouched.